Writing an evaluation's files (especially the army file of a large game) is slowed by page faults on the virtual machines we run on, because freed memory goes back to the system and every page is taken anew. The memory-keeping setting should cover these large write buffers too. The evaluation benchmarks should run under the same setting so they measure what the program actually does.

At present SpeicherBehalten sits inside the anonymous namespace and sets glibc's mmap threshold to 8 MB and the trim threshold to 64 MB. It is called once, at the start of ProgrammStart. That keeps the memory freed when a world is emptied. But the army file written for a large game is probably a buffer of a thousand pages and more. If it crosses 8 MB it is served by mmap and unmapped on free, and it is not reused from the heap. So each evaluation pays the 15 to 30 us fault per page again. I raise the mmap threshold to 32 MB and the trim threshold to 128 MB, the largest values glibc would reach on its own through its dynamic threshold after freeing such blocks. Up to 128 MB of freed memory then stays with the process. That is acceptable here, and I say so in the comment, which also has to mention evaluation writes now. The settings stay once per process and only apply under __GLIBC__.

The benchmarks never go through ProgrammStart, so they would measure without the setting and show the old fault cost. I move the function out of the anonymous namespace so that the benchmark main can call it before running. This also needs a declaration in a header, which I still have to check or add. BENCHMARK_MAIN has to become an explicit main for this. The benchmarks should show BM_Schreiben and BM_NurSchreiben on repeated runs without the fresh-page cost.